The recorded report pages can only hold single-line texts cut to their box and straight rules. Reports we want to draw also need text wrapped over several lines (such as notes with line breaks), column headings turned a quarter to read up or down, labels drawn at their full width from a point without being cut, and pictures scaled into a box. Positions are also stored in a narrow integer, which limits how far from the corner an item can go. Add these so reports can be built on the page list and replayed to printer, PDF or screen.

Today PageList keeps each page as a vector of Items plus one UTF-8 byte buffer. An Item has a Kind that is either Text or Rule, and its box is four qint16 values. PageList::text pushes a Text item whose offset and length point into the page's bytes. In draw, a Text item is laid out with TextSingleLine and AlignVCenter. When the line is wider than its box, fittingPart cuts it to the box's width less ColumnGap and it is drawn left-aligned. Rules use the four coordinates as their two ends and keep their thickness in offset. That covers only one shape of text and no images. qint16 tops out at 32767 thousandths of an inch, about 32.7 inches, and that is a cramped limit once items can be placed freely.

I will widen Kind to Text, Block, TurnedUp, TurnedDown, Natural, Picture and Rule rather than add a separate item type. The other texts still need font, alignment and a byte range, so they fit the existing Item unchanged. One private addText does the push for all of them, and text, textBlock, turnedText and textAt become thin wrappers that pick a kind. The Turn enum chooses between the two turned kinds, so the direction needs no spare field. For a Natural text the box collapses to a point with w and h of 0. Pictures go into a pictures_ vector and the item's offset holds the picture's index, the same way a rule reuses offset for its thickness. The coordinate fields become qint32, and the casts in rule go with that change.

Drawing moves out of draw into drawText, which switches on the kind. A shared lambda keeps the existing cut-or-align behaviour for a single line. A turned text translates to the middle of the box and rotates by -90 for Up or 90 for Down. It then draws that same line in a box of the swapped size, so cutting and alignment run along the box's height. A Natural text measures its own advance and puts its left, right or middle at x, with its top at y through the ascent.

A Block converts CR LF and LF to QChar::LineSeparator so QTextLayout breaks lines there. It uses WrapAtWordBoundaryOrAnywhere so one very long word still breaks. Each line gets the box's width and is stacked downward, and lines are drawn until one would pass item.h. Lines past the foot are dropped whole, never clipped halfway. Pictures return early in draw, before any font switch, and are drawn with drawImage into the box to fill it. Both picture and the text kinds skip empty input, and picture also skips an empty box.

texts() now collects every kind except Rule and Picture, so searching or checking a page sees blocks, turned text and point text too. The header's comments and the Item field notes need updating to match. Any caller or serialiser that assumed the 16-bit fields probably needs a look.

Tests should render to PDF and read the word boxes back with pdftotext -bbox, through a helper that converts points to thousandths. Checks are needed for these:
- a block wraps onto several lines below its top and drops lines past its foot;
- an explicit line break starts a new line;
- a turned text's word box is tall rather than wide, inside its box;
- a point text right-aligned ends at the point and is not cut even when long;
- a picture does not show up in texts().